Two driver tests, the interrupted-run test and the concurrent wisdom test, each contain their own copy of the code that forks korvel-repair with its output silenced. I want that duplication removed, with both tests launching the program the same way so that future background-run tests don't copy it a third time.

At present AnInterruptedRunLeavesNoPartialFile forks, and the child sends stdout and stderr to /dev/null and then calls execl on KORVEL_REPAIR_PROGRAM with a fixed argument list, falling back to _exit(127). RunsStartedTogetherLeaveOneWholeWisdomFile repeats the same block four times in a loop. Both tests also pull in fcntl.h and unistd.h only for this. The shared test header already has runProgram, but that one waits for the run to finish and captures its output. These tests need the pid right away, so they can poll for partial files or start runs that overlap.

I'll add startProgramQuietly to the header, next to runProgram. It takes the program path and a vector of arguments and returns the pid from fork, which is -1 on failure, so the existing ASSERT_GE(child, 0) checks stay valid. The argv array has to be built before the fork, and it points into strings that live through the exec. Since startProgramQuietly puts the program path in argv[0], the name the child sees changes from "korvel-repair" to the full path. That probably doesn't matter. The includes move into the header too. The tests must keep doing exactly what they do now: the child is still reaped by waitpid, and a failed exec still exits with 127.